Automatic backups of the comment library (评语库) now exist, but the options dialog gives no control over them. A teacher cannot turn them off and cannot name a second place, such as a USB stick or a synced folder, to receive a copy as well. The settings dialog needs a "备份" tab for this. It should have an on/off switch, a short note saying when copies are made and how many are kept, and a folder field with a browse button. Saving the dialog must take effect right away, and clearing the folder field must mean no extra folder.

The options dialog builds its tabs with `page(PageControl1, …)`. Each tab gets a vertical layout that the constructor fills with widgets made by `checkBox(...)` helpers, and the "other" tab ends with a stretch. `FormCreate` copies the values from `UserOptions` into the controls. `btnOKClick` writes them back and accepts the dialog. `UserOptions` presumably already has `AutoBackup` and `AutoBackupFolder`, and the main window's `ApplyBackupSettings` passes them to `AutoBackup::configure`. Even so, nothing in the dialog reads or writes those two fields, so a user cannot change either one.

I'll add a "备份" page after the "other" page, built the same way. It gets a `CheckBox_autobackup`, a word-wrapped label saying when copies are made (before quitting if comments were saved, and before restore, class deletion, class promotion and compaction), and the retention rule: the latest 10, plus the newest copy from each of the last 12 months. Below that goes a label buddied to a `QLineEdit` named `Edit_backupfolder`, with a `SpeedButton_backupfolder` "浏览" button beside it in a horizontal row, and then a closing stretch. I'm using a line edit rather than only a button because the teacher should be able to see the path, type it, or clear it. The clear button and the placeholder text ("例如U盘或同步文件夹") make clearing it obvious. The object names follow the existing ones so the members can be reached from tests. The header needs the three pointer members, a forward declaration of `QLineEdit`, and the `SpeedButton_backupfolderClick` slot.

The browse button calls `DialogService::getExistingDirectory` rather than `QFileDialog` directly, like the other file dialogs in the project, so a test can install a directory handler. The dialog starts at whatever is in the field. If the user cancels, the result is empty and the field stays as it was.

Paths are shown to the user with `QDir::toNativeSeparators`. On save I trim the text. Empty or whitespace-only text becomes a null `QString`, so "no extra folder" has one clear representation. Anything else is stored via `fromNativeSeparators` and `cleanPath`, which normalises separators, a trailing slash and `..`. An ordinary forward-slash path, as a handler would return it, comes through unchanged. The checkbox stores 1 or 0 to match the integer style `AutoBackup != 0` is read with. Cancel leaves `UserOptions` alone, as it does today.

For the setting to "take effect right away", the options command in the main window has to call `ApplyBackupSettings` after the dialog is accepted. Being in `ConnectMaintenance` isn't enough, because that only runs once at startup. I still need to check where the options action is handled and add the call there. The status-bar reporter and the note from the last run belong to the main window, not to this dialog.

The test should drive the real menu action with a scripted dialog. It should check that the checkbox opens checked by default and that unchecking it stores `AutoBackup` as 0. It should click browse with a handler returning a folder, then check that `AutoBackupFolder` is that folder, that `AutoBackup::enabled()` is false, and that `AutoBackup::extraFolder()` equals the folder, which proves the settings reached the backup module. A second pass should re-check the box and set the field to spaces, then expect enabled to be true and the extra folder to be empty.